When a properties file is read and written back, a line that already stands exactly as the writer would write it should come out byte for byte as it was read. Today that holds only for plain values. A value holding a character reference, such as `&lt;`, `&#x5C;` or `&amp;`, makes its line be written anew even when the reference is the writer's own form. Lines not in the writer's form, and lines an edit touched, should still be rewritten. Reading large files should also get faster, because every key is hashed and indexed on each read.

Today `readEntry` marks a line verbatim only when the writer's ending follows and the value is plain. A non-plain value that holds a reference or a CR is probably decoded in place in the read text. After that, the line's bytes can no longer be copied out, and `verbatimLineLength` measures a line as value position plus value length plus `kVerbatimLineEnd`. That only works while the value sits unchanged inside the line. So any line with an `&` loses its verbatim form, even when the writer would produce exactly the same bytes.

My fix keeps the read text intact and puts the resolved value apart from it. `beginResolvedValue` gives room in `itsAddedText`, and `addResolvedEntry` records the key from the read text and the value from that room, tagged with `kAddedTextBit`. The parser has to decide when a line qualifies. The layout must be the writer's, now tracked as `itsHasWrittenLayout` without the plain condition. The escapes must also be exactly what `appendEncoded` emits, which `isWrittenEncoding` checks: named references, or upper-case `&#xHH;` only for bytes that have no name, are not plain and are not zero. Decimal or lower-case references, a raw quote or `>`, other blanks and bare line feeds all fail the check and get rewritten. Because the value now lives elsewhere, the line length comes from `resolvedLineLength`. A written encoding never holds a raw `"`, so the first `"` after the opening ends the value. `kVerbatimOpening`, the eight bytes of ` value="`, lets me find where the value starts from the key.

I also want reading to stop paying for one indexing pass at the end, which is what `endRead(inFirstSlot)` does now. Instead of a separate pass, each entry is hashed while its key is still at hand. The hash goes into a small ring of `kReadAhead` entries, its slot is fetched, and the entry is taken into the index about that many entries later, when the slot is probably in cache. `endRead` then only takes in the tail, and it no longer needs a first slot because `itsReadIndexed` tracks progress; that counter has to be set in `beginRead`. Entries still go into the index in file order, so a duplicate key still keeps its first place and takes the later value, even inside the window. So that the multiplies of a key overlap instead of waiting for each other, the hash now multiplies each word on its own and links words only by a rotation, with a final mix. Folding becomes a plain bit clear. That makes `@` and `` ` `` meet as well, which costs only a comparison.

The edge cases: a read-twice key must still detach the later line's comments. A resolved entry that is later set must lose its verbatim status like any other. Compaction must handle added-text values of verbatim entries, which still needs a look.

The test should pin down the round trip. Writer-form lines, including one with `&lt;`, `&#x5C;` and `&amp;`, are copied exactly. Decimal or lower-case references, raw `'>`, extra blanks, `/>` without a space and a bare LF are rewritten to the writer's form. A duplicate key keeps its place with the later value. An edit such as setting `B` rewrites only that line.